Split to layers ends in misleading states. If the picture cannot be loaded, the status line still says "Done". If memory runs out, the message box appears, but the status line also ends on "Done". Afterwards the progress bar can stay full, or be left full from an earlier command. With zero layers its range becomes 0..0, which the bar shows as a busy indicator. During the run the window never repaints, so the closed save dialog stays drawn and the layer count never appears. Every run should end with honest status text and an empty bar. While working, the window should show its progress but still accept no input.

Right now OnBnClickedSplitToLayers sets m_bBusy and then has several exits, and each one tidies up on its own. The early return for a missing source writes IDS_DONE to the status line and clears m_bBusy itself. The try block tracks a bool called written, but only a failed WriteLayeredPsd sets it to false. Both memory catches call m_progress.SetPos(0) and show the message, yet written stays true. So after "Not enough memory" the status line falls through to "Done". The progress range is SetRange32(0, layers), which with zero layers gives 0..0. On a normal finish nothing resets the bar.

I want one place that decides how the window looks once the run is over, however it ends. A small guard object created right after m_bBusy is set does that in its destructor. It sets the range to 0..max(layers, 1), sets the position to 0, clears m_pSourceBitmap and clears m_bBusy. That covers the early return and both catches. It would also cover an exception the function does not catch, which a flag reset at the bottom would miss. The max(layers, 1) also goes on the range set before the loop, so a zero-layer run never shows 0..0 even for a moment. For the status text I replace written with a std::string failure. An empty string means success and IDS_DONE is shown. Otherwise the string holds exactly what the user was told: the formatted IDS_CANNOT_WRITE_FILE text, or IDS_OUT_OF_MEMORY in either catch. The missing-source return shows IDS_CANNOT_LOAD_BITMAP rather than "Done", since the loader has already reported it and nothing was made.

For painting, the file header says the layers are built on the calling thread without dispatching messages. Pumping every message between layers would let clicks and keys reach a dialog that is halfway through writing a document. I only want paint messages dispatched, once per layer, right after the "Layer k" text is set. Then the count and the bar show up and the area under the closed save dialog gets redrawn, while input still waits until the run is done. I still need to check whether a helper that paints the windows exists, or whether I have to add one next to the platform code, and that it really dispatches nothing but paints. The header comment changes to say this.

There are a few edge cases. m_pSourceBitmap is still cleared explicitly before source.reset(), so the pointer never outlives the bitmap it points into. The guard clearing it again is harmless. The guard captures layers by value at construction. I need to confirm that layers is already fixed at that point, because the guard sits above the load. The range reset also has to use the same max so that an empty bar is a real bar. Assigning failure after ShowLocalizedMessage leaves the message box behaviour unchanged.

The tests should check that the bar ends with lower < upper and the position at lower after each kind of exit. That means the zero-layer run, which should now show an empty bar and not a 0..0 busy indicator, and the unreadable picture even when the bar was left full by an earlier command. The unreadable case should show exactly one status text, "Couldn't load bitmap!". The out-of-memory case should end its status on the memory message. A window that counts its paints and any key or user events would pin down that a run gives it paints but never input.